The full-screen camera window is wired to the main window through four separate button handlers: jog, preset, reboot and flip. Each passes the clicked button itself as the sender, and the main window has to work out from that button what was asked for. The same four-way plumbing is repeated for the main window's own PTZ panel. On top of that, the main window fills the full-screen view by copying the grid panel's controls one by one. The full-screen window should receive the same camera command and the same slot view that the grid uses, so that both stay consistent.

Today the full-screen window connects four signals of its PTZ panel: Jog_Click, Preset_Click, Reboot_Click and Flip_Click. Each goes to a member function of the window, BTN_Deplace_HautClick, BTN_Go_PTZ_1Click, BTN_RebootClick or BTN_Flip_VClick. That member function then calls the matching std::function on T_Full_Screen_Host, with the button as the QObject sender. The preset path also reads PNL_Ptz->SWT_Preset itself to decide set mode. The main window keeps a matching set of handlers, and they forward the sender into Commands(). Meaning travels as an object pointer, so every layer has to agree on which widget stands for which command.

The Ptz_Panel side is moving to a single Command_Click signal that carries a Ptz_Command and a set_mode flag. So the panel, not the window, decides what was pressed and whether preset-set mode is on. That makes the four forwarding methods and four host members dead weight. I replace them with one host member, Ptz_Command_Click, and connect Command_Click to a lambda that calls it only if it is set. This keeps the existing rule that an empty host member does nothing. I could have kept four members that each carry a command, but one typed command is simpler, and the main window's Commands().Send already takes exactly that shape.

The second need is the refresh pass. The main window builds a T_Slot_View per slot and hands it to the grid. Full screen should take that same value instead of being mirrored control by control. So I give the window Show(int slot, const T_Slot_View& view). It stores the slot as N_Cam, sizes GIF_Cam to a box one third of PNL_Status_Cam's width and height, placed a third of the way in, and builds a T_Cam_Slot_Controls from its own PNL_Cam, PNL_Status_Cam, IMG_Cam, GIF_Cam and LBL_Cam. It then draws through Draw_Slot_View and calls Show_N_Cam to refresh the tool-panel strips. The grid's motion gauge and recording icon are left unset, since full screen has neither. I also add Clear_Picture, so that while the window is hidden it drops its picture instead of holding a stale frame. That needs Camera_Grid.h and Slot_Look.h included, plus forward declarations of T_Slot_View and Ptz_Command in the header.

Edge cases. Show_N_Cam already returns early when N_Cam is not a slot, so an odd slot number leaves the strips alone. The GIF geometry is recomputed on each Show, so it follows resizes. The caller decides between Show and Clear_Picture by checking isVisible, and passes N_Cam_Full_Screen as the slot.

The header comment describing how the window is fed needs rewriting. The main window's Connect_Ptz_Handlers and Attach_Full_Screen change too. A test should check four things: a Command_Click from the full-screen panel reaches the host with the same command and set_mode, an empty host member is harmless, Show sets N_Cam and the strip captions, and Clear_Picture empties IMG_Cam.